The batch tagging run keeps its state in loose globals: NameIndex, SkippedCount, PresentCount, StepBusy, TickBudget and the shared NameList that CollectPlayerNames fills. Tests have to poke each one and reset them separately, and a single name's decision cannot be exercised without driving the global cursor. The run's state should be held together in one place, with name collection and per-name decisions usable on their own. Behaviour stays the same.

Today the batch module defines five separate globals for the run, and CollectPlayerNames writes into a global NameList. ProcessNextName reads NameIndex to pick the entry and pulls settings and the search-window prompt (AskUser) in implicitly. Tests such as the real-base test therefore reset NameIndex, SkippedCount, PresentCount and StepBusy by hand and clear NameList in TearDown. The step tests even set NameIndex just so ProcessNextName processes the right entry. I plan to gather the run state into a single batchRun object with names, next, skipped, present, busy and tickBudget fields. CollectPlayerNames will return the list instead of filling a global, and FindName will take the list. I will split per-name work into a decision function that takes the entry, the options and the asking callback, with AskInRun as the in-run asker. The alternative of keeping the globals and adding a reset helper would still hide these dependencies.

Every user has to move to the new names. The status window tests, the step tests and this real-base test all need updating, and TakeBudgetFromEnvironment now writes batchRun.tickBudget. I am also renaming StepResult's values to kAdded and kAlreadyPresent, and the fake host header moves under hostsim, so the includes change too. The real-base test should still pin down the same things. The cursor should reach the name count, and the window result should be 1. Skipped plus present should not exceed the number of names, skipped should be at least the number of Escapes, and there should be no messages or header-change calls.